The legend-file test that checks default texts and the other unit system has become a broad table. It compares six legend lines in both unit systems, and that covers temperature, moisture, pressure and the SHF line. Most of those rows repeat what other tests already pin, so any wording tweak forces edits here. The test should check only what it alone is there to check: the chart size under the range, and the volume unit in the file's code page in both unit systems. It should stay short and readable.

Today the test builds an array of tuples, each holding a line index, the default text and the text expected in kPa and unit system 3. Structured bindings loop over the array and compare `metric[line]` and `other[line]`. The rows cover lines 0, 3, 6, 7, 15 and 17. That needs `<tuple>`, and it awkwardly splits the degree-sign literal so that the hex escape does not swallow the following "C". Most rows duplicate unit-conversion checks that probably live elsewhere, and they make the test brittle against harmless legend edits.

I will keep only what is particular here. Line 3 is the chart width under the range, checked in metric. Line 15 is the specific-volume line, with its 0xB3 superscript three, checked in both systems. Because `other` shows the same chart size, I check line 3 just in `metric`. Three plain EXPECT_EQs read better than a table of three mixed cases, and once the table is gone `<tuple>` can be dropped. The asserted sizes of 18 and the later PU spot checks stay as they are. The comment gets rewritten to name the two concerns.

The sweep file drops its tuple-keyed map in favour of a string key, which fits the same tidy-up. Both tests then rely only on what they state. The edge case to keep in mind is the byte escape: "m\xb3/kgDA" and "ft\xb3/lbmDA" end the hex escape at '/', which is not a hex digit, so no literal splitting is needed. That byte has to stay raw Windows-1252, not UTF-8, because it is exactly what the file writes.